The benchmark and probe tools drive the launcher windows in different ways. One tool finds the action button by its user-facing name and drops files on it. The info bench calls window internals directly: the drop handler, the content text accessor and the data struct. The tools should all drive windows the way a user would, through named controls, so they stay valid when window internals change.

This file has a local `named<Control>` template that looks up a child widget by object name and aborts with a message when it is missing. `impose` uses it to find the `ui::DropButton` called "action_button" and emits `filesDropped` with the file's absolute path. The info bench needs the same lookup, and it also needs to read the "content" QTextEdit in place of calling `contentText()` and `data().pc`. Copying the template a second time would let the two copies drift apart. I'd rather move the lookup and the drop into a shared header and include it in both tools.

With the drop helper shared, this file no longer needs drop_button.h, though it still needs the scripted dialogs. `impose` keeps the same answers, 16 Yes answers, and still returns the questions plus the messages. The shared helper probably has to make the path absolute the way `impose` does now, and that needs a check. A test should confirm that dropping still triggers imposition, and that a missing control still aborts with the "the window has no control" message.